When a drawing has dimensions whose geometry blocks are missing, the blocks that get made for them can collide. Making a block for one dimension can claim a name that a later dimension names but that does not exist yet. That later dimension is then taken to be fine, and it ends up showing another dimension's geometry instead of its own. Every dimension that lacked its block when the drawing was read should get its own block.

Today `make_missing_dimension_blocks` gathers every live kept DIMENSION entity first. Then, inside the loop that builds the blocks, it looks up each dimension's code-2 name in the block table, taking a ReadGuard each time, and skips the dimension if a block by that name exists. That lookup sees the table as it stands partway through the work. A block made earlier in the same loop can carry exactly the name a later dimension points at in vain, so the later one is skipped and never gets geometry drawn from its own tags. The test for "missing" has to be made against the table before anything is added.

So I'll move the decision into the gathering pass. I'll hold one ReadGuard on `bt` across the scan of the stubs and keep only dimensions whose name is empty or not found. The build loop then trusts that list and no longer rechecks. A small `nameOf` lambda reads the code-2 tag in both places. I'll keep the `named` iterator in the loop, since the rest of the loop probably still uses it. A dimension with no name is still always treated as missing. Sorting on names after the fact would be more fragile than settling the list up front. A test should load two dimensions that both name absent blocks, arranged so the first block made takes the second one's name. It should check that each dimension gets a block drawn from its own tags. A dimension whose block already exists should still be left alone.